The streaming-install benchmark is hard to trust. Its size argument counts uncompressed file data, so the package it builds ends up some unrelated size. Its floor deletes each written file straight away, so the floor never pays the write-back cost that the real install's staged files pay. It also reports only wall time, which is noisy on a shared machine. I want the argument to set the size of the package file. I want the floor to write files the way the install does. I want each result to give CPU time next to wall time, with its own ratio to the floor.

Right now `generate` takes `totalBytes` and loops in steps of `fileSize` until that much uncompressed data is written. The usage line promises "MiB of file data". Since the content is deflated, the package that comes out has no simple relation to the number the user typed. Yet the headline figure is "MiB/s of package", measured over `g.fileBytes`. I want the argument to mean the package file itself. So the loop should run on `compressed`, which is probably the running count of deflated bytes `pump` has emitted, and stop once that reaches `packageBytes`. The last 8 MiB entry can push the package a bit past the target, which is fine for a benchmark, and the doc comment should say "about". The loop index is still needed for file names, so `index` stays and `done` goes. While I am in that loop, `header.resize(header.size())` does nothing, and I will drop it.

The floor has a fairness problem. `writeBytes` unlinks every file as soon as it closes it. The filesystem can then throw away dirty pages that were never written back, and reusing the single name "floor-file" makes this worse. The real install keeps its staged files until the end, so it pays for write-back the floor skips. That makes the install look worse against the floor than it really is. I will give each floor file its own name, `floor-file` plus a counter, keep them and `floor-copy` in place until the timing ends, and unlink them all afterwards. The counter has to be kept so the cleanup loop knows how many files to remove. The unlinks must come after the CPU reading so the floor is not charged for deletes.

For noise, wall time on a shared box moves with other load. CPU time of the measuring thread is much steadier. I will add a small `threadCpuSeconds` helper built on `getrusage(RUSAGE_THREAD)`, adding user and system time, seconds and microseconds. I choose the thread rather than the process on purpose. In the pipe case a feeder thread writes into the pipe, and its CPU should not count against `install`. The trade-off is that `RUSAGE_THREAD` only exists on Linux. That matches the platform this benchmark already assumes, but it is worth keeping in mind.

`floorSeconds` already returns the wall total, and the callers print it. I will add an out parameter `cpu` rather than return a struct, which keeps the change small. It is filled from a reading taken at the start of the function and one taken right after the write step. In `main`, the floor line prints both figures. Each install run reads the thread CPU clock around `install`, on the main thread, before the feeder is joined. The result line then shows wall time with its throughput and floor ratio, plus CPU seconds with their own ratio `cpu / floorCpu`.

A few edge cases need care. If `floorCpu` came out as zero, the ratio would be infinite, but with real data amounts that cannot realistically happen. The CPU figure does not include work the kernel defers to flusher threads. That is one more reason to keep the wall figure beside it instead of replacing it. The `install` call itself is untouched, so only the measurement around it changes.

To check it, I would run the benchmark with a small size argument and confirm a few things. The package file on disk should come out at or just above the requested MiB. No `floor-copy` or `floor-file*` files should be left in the work directory. The CPU ratios should come out close across repeated runs even when the wall ratios move. Peak RSS should still not grow with the package.